Automation's StartPrint currently needs the RIP's raster to be complete before the call. A RIP that fills the network spool only after calling StartPrint gets its job refused, or the job starts without its data. StartPrint should accept such a job and have it wait for its raster, so RIPs that write later still work. AbortPrint should be able to cancel a job that is still waiting.

Right now COKLANDlgAutoProxy::StartPrint reads the request from shared memory and passes it directly to StartRipCallTask. That path assumes the raster is already in place. In the app I am separating the refusal checks from task building. I am also adding StartAutomationRipCall, which answers at once. It refuses on the same grounds as StartRipCallTask, and also while another automation job is waiting. Otherwise it holds the request until the raster appears in the spool. If the raster does not arrive within the stall time-out, the job ends aborted and is recorded as failed. The proxy only has to call this entry point. I am keeping StartRipCallTask for the network receiver.

AbortPrint currently returns FALSE unless m_printing is set. A job that is waiting for its raster is not printing yet, so it could never be aborted. So AbortPrint first checks RipCallWaiting and hands off to AbortWaitingRipCall. That asks the operator to confirm and returns FALSE if the operator says no. Tests should cover these cases: a raster that arrives late still prints; a time-out ends the job aborted and reported; a second StartPrint while a job is waiting is refused; AbortPrint on a waiting job respects the operator's answer.